The test SearchMatchesLiterallyInAnyCaseAndBoundsInclusively in QueriesTest is hard to read and hard to debug. It packs every search scenario into one table of six C-string columns, most of them empty. Text-matching cases and the type and date-range cases all share that one shape. When a row fails, the message only joins title, content and start together with no separators, so it is hard to tell which case broke. I want this test restructured so each scenario reads clearly and a failure points at the right case. What it checks must stay exactly the same.

Right now the test defines a local struct Case with six const char* fields: title, content, type, start, end and the expected ids. It fills an array with eighteen rows and loops over them. Each pass calls info->Call("SearchInfoList", ...) with the fixed prefix "1", "1", "1", "All" and then the five filter fields, and compares the result of Ids against c.ids. The trouble is that most rows carry three or four empty strings just to fill columns they don't use. The streamed failure message joins title, content and start with no separators, so when a row fails it is hard to tell which one it was.

The rows split cleanly into two kinds. Thirteen of them only vary title and content, with type, start and end all empty. These cover accent and case folding, Greek and Cyrillic, full-width characters versus plain "ABC", and literal "%", "_", "'" and "[" in the search text. The other five each test something different. One filters by type "2". Three use date ranges, including a slash-and-time start "2024/1/15 12:00", and one of them combines a title filter with a range. The last gives a start date with an empty end and still expects every item back. Putting those five in the same wide table hides what each one is about.

My plan is a small lambda, search, that takes the five filter strings and returns the Ids of the call. It keeps the fixed leading arguments in one place. The pure text cases go in a compact array of title, content and expected-ids tuples, looped with a structured binding, and each one calls search with empty type and dates. The five special cases become separate EXPECT_EQ lines. That way a failure message comes from a specific line number rather than a row in a loop. I'll move the existing comment about a single bound meaning no date condition onto that last line.

Every expected value has to carry over unchanged. That covers "" for "ABC", "6" for the mixed "Ｃ"/"РИВ" case, "3 2 1" and "3 2" for the ranges, "2" for the combined title and range case, and "7 6 5 4 3 2 1" for the open-ended range. The text cases inside the loop still report only by line, but each one is short now and its values are printed by EXPECT_EQ. I'll need to check that std::tuple is available in this file, probably already pulled in transitively, or else add the include.

Everything after the cases stays as it is: the check that Lines() is empty, the Trace() call and the injection-style "1 or 1=1" type check. The test should keep pinning down the same behaviour: matching ignores case, including on accented letters, treats wildcard-like characters literally, includes both ends of a date range, and ignores a range when only one bound is given.